Filling the topic tree is slow once a library holds thousands of rows, and that delay shows every time the tree is loaded. Building it should be noticeably faster, but nothing the user or the rest of the program relies on may change. Rows must still hang under the same parents, keep their model order and row numbers, and show only the title column. Selection changes made while loading must still count as the program's own, and the user's first click afterwards must still be reported as the user's. Tests should pin this behaviour down before the fill is reworked.

The store side is about to change. It will keep one vector of TopicRow instead of parallel levels and texts vectors. It will work out each row's parent, first child and next sibling up front, then insert rows with gtk_tree_store_insert_with_valuesv, setting only the columns that differ from an empty row. The new insert always goes in at position 0 under its parent. So order within each parent now depends on the sequence of inserts and no longer falls out of appending one row after another. That is the reason the tests here need to be stricter than "RowNumbersFollowTheModelOrder" on the small sample document.

The first thing to pin is the parent rule, independent of XML loading. I'll feed fillTopicStore a hand-made level sequence, 0,1,2,2,1,2,3,3,2,0,1,3, and check every row's parent and text through parentRow, iterOf and textAt. The tricky row is the last one. It sits at level 3 right after a level-1 row, so by the rule "hang below the last row of level n-1 before it" its parent is row 8, the last level-2 row, even though that row lies under an earlier top-level row. I'll spell that out in a comment so the expectation reads as the rule and not as an accident. Then I'll drop the first row so the list starts at level 1. That row has nothing above it and must stay at the top, and I'll also fix the number of top-level rows the model reports for that input.

Next comes size, since ordering slips tend to show up only past trivial counts. I'll generate four groups of 700 topics, with every fiftieth topic given two children. That gives 1 + 4 × (1 + 700 + 28) rows. I'll walk the model with gtk_tree_model_foreach and check that topicRowNumber rises by exactly one per visited row, and that each path's depth minus one equals topicRowLevel. A final spot check confirms that the first topic of G1 hangs under G1, at the row the arithmetic predicts. This catches both reversed siblings and children filed under the wrong group.

The store carries more columns than text: a row number and the colours with their "set" flags. A faster fill is no excuse to expose any of them, so a small test will assert the view has exactly one column. Colours themselves are already covered by RowColours. Those checks matter more now, because colour columns will only be set for rows that have them, and the existing test must keep passing unchanged.

The selection test has a weak spot. AUserSelectionIsNotTakenForTheProgramsOwn loads the sample and then asserts exactly one recorded change after the user's select. That only holds if loading records nothing, which the reworked fill should not have to guarantee. Instead, the test will assert that every change recorded during load was flagged as the program's own, then clear selectionChanges before the user's selection. That states the real requirement: loading may touch the selection, but never as if the user did it.